The parameter form has three problems. The decimal separator only works if the user types the program's own character. A Russian keypad gives ",", and numbers pasted from elsewhere often hold ".", so either one should be accepted and shown as the program's separator. Long row captions in the grid are sometimes clipped, so part of the label cannot be read. The load list and the value fields also give screen readers their names and descriptions inconsistently, and descriptions change as errors and derived values change. They should behave like the other panels.

Today the NumberCharacters validator only checks that each typed character passes IsParameterCharacter with host_.DecimalSeparator(). A "," typed when the separator is "." is rejected outright, and the reverse is rejected too. The simplest fix is to treat both "." and "," as a typed separator. Before the check, validate() can rewrite every "." or "," in the input, which it receives by reference, to the host's separator. The field then always shows the program's own character, and the core parse still decides whether the text is a number. The length stays the same, so the cursor position the validator ignores is not disturbed. One edge case: pasted text such as "1,234.5" becomes two separators. The core's parse rejects it with its own error text, and the field does not have to guess at thousands grouping.

The captions are made with setWordWrap(true) and setMinimumWidth(280). A word-wrapped QLabel in a grid layout can be given less height than its wrapped lines need, because its height depends on a width the layout hasn't settled yet. That is how a caption gets cut off. The captions probably already carry their own line break between the two languages. I'll drop the wrap and the minimum width so each caption keeps its lines as written and reports an honest size hint. The column then grows to the longest line instead of being pinned at 280. I should check that no caption is so long that the form gets too wide.

For accessibility I'd rather not keep calling setAccessibleName and setAccessibleDescription by hand in each panel. A shared accessible_texts.h gives one place to do it. NameList names a combo box, and probably its popup list as well, which a bare setAccessibleName leaves unnamed. Describe sets a field's description, probably in a way that assistive technology notices when it changes. I'll use Describe in Mark(), for the warning-sign error text or the plain description plus derived text, and in ShowDerived() when a field without an error gets new derived text. The load_ combo gets NameList. The sweep, waveform and run-status panels use the same header, including ExposeText/ShowText for their readouts, so they follow the same rules.

Tests should pin down the following. Typing "," with a "." separator yields ".", and the reverse. Pasted text with both characters shows the core's error. Every caption's shown height covers its text. The load combo has its accessible name. A field's accessible description follows Mark() and ShowDerived() as values change.